Every probe dialog (control times, condition, device, monitor, group) builds its own OK/Cancel button box and wires it to accept/reject with the same four lines. The wiring should live in one place, so that every dialog behaves the same and future dialogs get it for free.

Right now CControlDialog creates a QDialogButtonBox with Ok and Cancel, adds it to its QVBoxLayout, and connects accepted to QDialog::accept and rejected to QDialog::reject. The same block appears in CConditionDialog, CDeviceDialog, CMonitorDialog and CGroupDialog. CGroupDialog adds it as a form row rather than a layout widget. These dialogs are already run through DialogRunner::Run, so that namespace is the natural home for a shared OkCancel(QDialog&) helper. It parents the box to the dialog, makes both connections, and returns the box so each caller still picks its own placement: addWidget for the box layouts, addRow for the form.

Here that means including dialogrunner.h and replacing the four lines with one call. The QDialogButtonBox include is added to the runner's implementation. I keep the helper returning the box instead of inserting it itself, because the layouts differ. A test should check that clicking Ok accepts the dialog and Cancel rejects it.